The grammar tests compare tags against raw hex values such as 0x4502, 0x4776 and 0x471E. Other code, such as the file-loading primitive that calls the screen-clearing primitive, does the same with 0x47B2. Nobody can tell which primitive each number means, and a renumbering would break them silently. Tags should be referred to by readable names that stay in step with the primitive table.

Right now the grammar tests pick nodes out of I.gArbreDuProgramme and check their tags against bare numbers. The "if" form should carry 0x4502, "return" 0x4776, and each level of the deep addition chain in GrandsTextes 0x471E. The reader only learns the meaning from the surrounding program text. PrimCharge has the same kind of magic number when it passes 0x47B2 to I.Prim to clear the screen. The real fix is named constants shared by the interpreter and its tests, so I am replacing these literals with kWhen, kReturn, kPlus and kVideEcran.

The constants must hold exactly the values they replace, or the tag assertions change meaning. I still need to check where these names are declared and that this test file can see them, probably through a header it already includes. The tests keep pinning the same structure: the when node, the return node, and the alternating y / pgUn right operands down the plus chain. Only how the expected tag is written changes.